Each part of Amplex's host-driven tests (engine, document scaling, commands) loads its own probe build and carries its own copy of the same fixture plumbing. Each one resolves its probe table, builds a document, and defines the settings accessor, the factor setter and the rectangle compare-and-describe helpers. These copies drift apart and the separate probe builds cost time. I want the engine tests to run against the one Amplex probe and the shared host fixture like the other suites. The tests themselves should need no change and should keep the same starting document and switches.

EngineTest today derives from ProbeHostTest and is built on the engine probe file. In SetUp it starts the host, resolves the engine probe's symbol into m_engine and makes a two-page DocumentSpec document by hand. It also defines settings() through m_engine->currentSettings(), setFactors, item and boundsOf. At namespace scope it carries its own sameRect and describe, plus using-declarations for pt, rect and point from the host's test-document header. DocScaleTest and CommandTest repeat nearly all of this against their own probes. Because these helpers are defined at namespace scope in amplex::testing, two of these headers in one translation unit would probably collide.

The shared AmplexHostTest is becoming the one base for all of them. It loads the single XT_PROBE_FILE probe, brings in every probe API header, and pulls describe, sameRect, pt, rect and point from the test-document helpers. So EngineTest should derive from AmplexHostTest and drop everything the base now owns. That means the constructor, the table resolution, m_engine, settings(), setFactors, and the free helpers. Its SetUp becomes the base SetUp under ASSERT_NO_FATAL_FAILURE, then newDocument(2), then Constrain cleared. I am assuming the base provides settings(), setFactors and newDocument, since the sibling fixtures lean on them in the same way. I still need to confirm that item and boundsOf exist on the base before deleting them here. Keeping thin per-fixture wrappers instead would only preserve the duplication I am trying to remove.

The include of the test-document header moves to testing/test_document.h, and probe_host.h and the engine API header go away. The facing-pages and guide helpers further down stay as they are. They still use layout() and the items store, so the item_store and spread_layout includes remain.

A few things need care. The base SetUp now asserts inside startHost. Wrapping my call in ASSERT_NO_FATAL_FAILURE stops SetUp before newDocument touches a host that never started. The engine tests must still find the engine table through the combined probe, so the base has to resolve it. Every engine test should compile unchanged and pass. That confirms the default switches, apart from Constrain, and the two-page document match what they were. It also shows that bounds come out the same through the shared helpers.